When a player accepts a main sponsor offer, the sponsor takes the main place with his own amount, but the amounts for the free advertising boards stay as they were. Also, those board amounts in the offer are the plain list prices, so they do not follow how generous the offer is. A better main sponsor offer should pay better on the free boards too, and accepting it should bring those amounts along.

Right now angebot_ziehen draws one Rnd_Basis(80, 120) factor and applies it only to angebot_betrag. angebot_betraege is filled with the unscaled preis(team, i) for the three board types. Werbung_Angebot_Annehmen copies the amount and duration into the target slot and clears wert2, but it never touches w.ersatz. So the offer's board amounts are shown and then thrown away. I will keep the single draw in a local factor and scale both the main amount and the three board amounts by it. That way a high or low offer moves everything in the same direction. Drawing a separate random value per board would break that link, and a sponsor who pays more for his own place could then offer less on a board.

On acceptance, and only when angebot_art is 3, I copy angebot_betraege into ersatz. Other kinds of offer leave ersatz alone. The test should loop until it gets a few main sponsor offers. For each one it should check three things. First, every board amount beats the current ersatz exactly when the offered amount beats slot 8's current amount. Second, after accepting, slot 8 holds the offered amount and ersatz equals the offered board amounts. Third, Werbung_Get_Sponsorbetrag changes by the difference between the new and old slot 8 amounts.